A sub-bank's percentages and maxima screens cannot be edited yet. Only the agency writers' argument orders exist: porc_age_uno and b_porc_age_todo. The sub-bank forms need the argument order that the server's porc_rec_uno, b_porc_rec_todo, porc_max_uno and b_porc_max_todo calls expect. Without it, their edits either fail or store values in the wrong slots.

The header so far declares only porcAgeUno (19 places) and bPorcAgeTodo (18). The arguments() helper turns a Places list into the call's argument list. The sub-bank percentage and maxima editors are now being registered, so they need their own lists. porc_rec_uno has 19 places in its own order: value 3 comes fifth, values 8 and 9 are repeated, and value 2 comes fourteenth. I spell that out as an explicit static list and do not try to derive it. b_porc_rec_todo uses b_porc_age_todo's order, so its accessor just returns bPorcAgeTodo().

The maxima calls have no state argument. I derive porcMaxUno and bPorcMaxTodo by filtering K::State out of the agency lists, which gives 18 and 17 places. Deriving them keeps the orders in step with the agency lists and avoids hand-copying them. All four accessors return references to function statics, like the existing ones. A test should check each list's length and where it puts the owner, lottery, state and bank. For porcRecUno it should also check the repeated and moved value slots.